The keyed clean pass is used in two places: inside the frame parser when it unmasks a client frame, and in the function that cleans an already-unmasked payload. Each place calls the engine and then fills in the caller's clean state (done flag, kept length, UTF-16 hint) by hand, with the same three assignments copied. The two copies can drift apart, and whoever next touches the clean state has to remember both. Record the result of the clean pass in one place so both paths always report it the same way. Behaviour must not change.

Right now parse_with, when escape is requested and a clean state is passed, calls kwaf_clean_keyed only if n is within clean->limit and equals h.payload_len. If it returns 0, it sets clean->done, clean->len from kept, and clean->no_u16. If the call returns a negative value, or is never made, it falls back to kwaf_ws_unmask_scan. Either way the result goes into *escape. kwaf_ws_clean_payload makes the same engine call with an all-zero key and fills in the same three fields. The field handling is duplicated. The code has no bug, but each copy has its own kept and no_u16 locals, and a new field would need the same edit in both spots.

I plan to pull the call plus the bookkeeping into one small helper that takes dst, src, n, key and the clean pointer. It returns kwaf_clean_keyed's rc unchanged and writes the fields only when rc is 0. I'm not wrapping it in a larger helper that also handles the limit check or the fallback. The parser gates on limit and payload_len and falls back to unmasking. The payload path allocates room, NUL-terminates, and swaps payload->data. Those differences belong to each caller. Only the "record a successful clean" step is truly shared.

Edge cases to keep. A positive rc must still reach *escape without marking done. In kwaf_ws_clean_payload, done is now set before copy[n] is written rather than after. Nothing between those points reads clean, so that should be harmless. The new helper needs internal linkage or a declaration somewhere; I still need to check which. Tests should confirm that a clean frame still gives done=1 with the kept length and no_u16, that an escaping frame leaves done unset, and that oversized frames still go through the unmask-scan fallback.